Reading a result row by row through the SQLite session only hands over the rows, never the column names. A caller that wants to stream a large result into something like a forward-only recordset cannot bind its columns before the first row arrives, or at all when the result is empty. Named queries can also only be run into a fully held row set, not streamed. Streaming reads need to report the result's column names first, with a way to stop before any row is read. Named queries need to be readable row by row with the same binding behaviour they already have.

Today the SQLite session's ForEachRow prepares one statement and passes RunText a single row reader pointer. RunText hands it to Step, which collects column names into a local row set, steps the statement and feeds each row to the reader. The names never leave Step when a reader is present. RunProcedure does everything for named queries inline. It looks up query_sql in named_queries, fails with "no such named query: " plus the name, and builds a binder that binds ?1, ?2 and so on from the same args for every statement. It fails with a wrapper argument error when a statement asks for more parameters than were given.

The interface now takes an optional column reader on ForEachRow and adds ForEachProcedureRow. The recordset's row-by-row read depends on both: it opens and binds its columns in the column callback and treats a false return as a failed bind. So the SQLite session has to implement both. To serve the procedure variant without copying RunProcedure, I am pulling the lookup out into NamedQuery and the binder into NumberedBinder. RunProcedure and ForEachProcedureRow then share them. NumberedBinder's lambda captures name and args by reference and this for m_db and BindValue. That holds because RunText runs within the same call that owns both.

I could add a second pointer parameter to RunText and Step. Instead I am bundling the two callbacks into a small CRowReaders struct and passing one pointer, so the "no reader means collect into rows" default stays a single null check. Step already knows the column names before its first sqlite3_step. That is the natural place to call the column reader, and it also covers a result with no rows. If the column reader returns false, Step marks the read stopped, reports zero changes and returns true without stepping. RunText then breaks out as it already does for a stopped row reader, so stopping is not a failure, as the interface promises.

The interface defaults onColumns to an empty function, so Step must test that it holds a target before calling it. The column reader only applies when a row reader is present. Both new entry points always supply one, so Execute and RunProcedure keep collecting rows as before. Named query text can hold several statements. Step runs once per statement, so the column reader would be called at each statement that gets stepped. Whether that matches the interface's "once, before its first row" wording needs a look. The PostgreSQL side deals with its own cursor path separately.

Beyond this file, the interface declaration changes, the PostgreSQL session needs matching overrides, and the recordset gains ReadEach and ReadEachOfProcedure on top of these calls. Any other implementer of the interface, such as test doubles, probably needs the new method too.

Tests should check several things. Column names reach the column reader before the first row, and still arrive for a query matching no rows. A column reader returning false yields no rows and a true result. Omitting the column reader still streams rows. ForEachProcedureRow streams a named query's rows with numbered arguments shared across statements. It reports the "no such named query" error for an unknown name and the argument-count error when too few args are given. RunProcedure should behave exactly as before after the refactor.